Opening a long KISS capture freezes the window until the whole file has been read. The operator sees no progress and cannot cancel. Reading a large capture, or a folder of many, should keep the window responsive: progress should show, and a cancel should stop the read soon, keeping the frames already read. A big archive must still not exhaust the process's file descriptors.

Today the batch yields to the event loop once before each capture, and then ReadKissFile runs ChunkedFile::ReadForward to the end without a pause. A multi-gigabyte capture therefore blocks repaints and any cancel for its whole length. I will give the file a keep_going callback that ReadForward checks before every chunk after the first. In ReadKissFile it counts chunks and calls session.platform.YieldToEventLoop every kChunksBetweenYields (16) chunks, which is a few megabytes and a few milliseconds of work. Yielding on every chunk would spend more time in the event loop than on reading. The callback returns false once display.open_progress.cancel_requested is set. ReadForward then returns an empty reason, so the outcome carries no error and the frames already fed to the CaptureReader stay. The batch loop sees the flag after the file and stops there. The first chunk is always read. A piped input counts its short reads as chunks too, which is acceptable.

I am also dropping the kMaxOpenCaptures check in OriginFor. The plan is for the frame log to keep only its newest origins open, so an archive of thousands of files stays within the descriptor limit. I still need to confirm that the log really evicts old origins. If it does not, removing the check would let the log run out of descriptors. The comments in OriginFor and on ReadKissFile should describe the new behaviour. A test should set the cancel flag from a yield partway through a long capture. It should then check that the records before the cancel remain, that later files are not read, and that the status line reports the cancel.